Test code that starts `korvanta` in the background has to break its command line into words by hand before calling `Spawn`. Every call site, including the archive tests that start two writers at once or kill one mid-transaction, wraps its string in a helper. That is noise. Background runs should be started straight from one command-line string, the same way `Korvanta` does for runs it waits on.

Right now `Spawn` takes a vector of arguments, a tag that names the .out and .err files under kRunDir, and an insert delay. A separate `Words` helper splits a line on whitespace using an istringstream and istream_iterator. `Korvanta` is simply `Finish(Spawn(Words(line)))`, and the archive tests call `Spawn(Words(...), tag, delay)` directly. I doubt any caller builds a vector itself. Each one starts from a space-separated string, so the split belongs inside `Spawn`. I'll have `Spawn` take the string, split it before `fork()` so the child only ever works with an existing vector, and remove `Words`. Keeping both overloads would be the other option, but it would leave two ways to do the same thing and keep `Words` alive for nothing.

The limit is the one already written in the comment: no argument can contain a space, because splitting on whitespace would break it into several words. I'll move that caveat onto `Spawn`'s comment, where it now applies. The call sites in the archive tests that start writers "a", "b" and "killed" with delays of 30 and 100 need updating to pass the bare string. Before I remove `Words`, I should search for any remaining callers. While I'm in the file, the include order can be fixed so `<sstream>` comes after `<memory>`. The existing end-to-end tests already exercise this path through `Korvanta` and the concurrent-writer tests, so they are what should show the switch changes no behaviour.